Several commands each carry their own copy of the helpers that format a number with a set number of significant digits and print a padded "label value" line. The copies differ only in digit count and label width. Consolidate them into shared code so future commands stay consistent, without changing any output.

This command's Num prints with snprintf "%.10g" into a local 32-byte buffer. Its Line copies the label and resizes it with blanks to max(size+1, 22), which means padding to 22 characters with at least one blank. Another command does the same work with "%.7g" and arithmetic on kLabelWidth, and a third uses "%.15g". Only the digit count and the width differ. I'm adding FormatNumber, which uses "%.*g" with the digit count as a parameter, and PrintField, which pads to Width or emits one blank when the label is too long. Both are declared in commands.h next to ParseNumber. Each local Num and Line becomes a one-line wrapper, so the call sites stay untouched.

The main point is that output must not change. For this file, labels shorter than 22 characters still reach column 22, and labels of 21 characters or more still get exactly one blank, which matches the old resize rule. The shared buffer of 48 bytes is larger than the old one of 32, so it is still enough for "%.15g". A test should pin padding for labels of 20, 21, 22 and 25 characters at width 22, and formatting at 7, 10 and 15 digits.